If the program is started from a folder that is later removed, it currently treats the root folder as its current one and reads and writes Orvex.ini there. It should keep naming the removed folder instead, so settings and pictures are refused rather than put in the root folder.

Today currentDirectory asks fs::current_path with an error code and appends a separator when the result lacks one. When the working folder has been removed, the path comes back empty. The empty string then gets a lone separator, which is the root folder, so anything built on the current directory lands at "/". Returning "./" in that case still names the folder the process stands in. Writes there then fail, because it is gone. That is better than guessing some other folder. The header comment for currentDirectory needs to say "./" is what comes back when there is no path. Callers that join file names onto it should work unchanged, since the trailing separator stays.

To test it, I chdir into a fresh subfolder of a TempDir, rmdir it, and check that currentDirectory returns exactly "./". That changes the process's working directory, so I do it in a forked child that reports through its exit status. The parent waits and expects zero, so the test runner's own current directory is never touched.